When a channel holds values near the largest representable double, the mean reported for a time range comes out infinite or not a number, because the running sum overflows. The range mean should stay a finite, correct number for such data, like the minimum and maximum already do.

Today `AddRows` feeds each non-NaN value straight into `Include` as the amount to add to `sum`, and `Between` divides that sum by `stats.count`. Two values near the largest double already push the sum to infinity. With values of both signs it can become infinity minus infinity, so the mean turns into NaN. Widening to long double is not portable, and a running-mean update costs a division per row and loses precision. So I keep the sum scaled down by a power of two, 2^-32, which is exact unless the value is tiny enough to lose bits as a subnormal. Summing up to about 2^32 scaled terms then cannot overflow. In `Between` I divide by the count first and then undo the scale, so the intermediate result never exceeds the true mean.

Every path that contributes to `sum` has to use the same scale. That includes any per-block sums merged in for whole blocks, which I still need to check. A test should pin down three things: a channel of values near the largest double gives a finite mean of about that value, an equal mix of plus and minus those values gives a mean of zero, and ordinary data keeps its previous mean exactly.